The editor always shows its interface in Japanese. On startup it installs only Qt's own Japanese translations, whatever the user's locale, so non-Japanese users get no other choice. We want an English interface available, picked automatically from the locale or set explicitly in the options dialog. The choice should persist in the settings file and take effect at the next start. If the English texts are missing, the editor should fall back to Japanese and report it rather than fail.

Right now main() builds a QTranslator, loads the "qtbase" catalogue for a hard-coded QLocale::Japanese from the Qt translations path, and installs it. Nothing consults the user's locale or settings. The application's own captions come straight from Japanese source strings through QtText, so Qt's dialogs and our menus are Japanese regardless of environment.

I want the language decided once, before the first window exists, and fixed for the whole run. Switching live would mean rebuilding every action, menu and toolbar text. So main() will resolve a UiLanguage from DefaultSettingsPath() plus the locale and construct a Language object bound to the app. That object owns whatever translators are needed, which keeps the translator lifetime tied to main's scope as before. If loading fails, the texts simply stay Japanese and I print a line to stderr. A message box would be wrong here because the window font and the rest of setup are not ready yet. The resolved value also goes into the Setup passed to TLumavoxForm, probably so the form knows which language is active when it writes settings back or builds its texts. I want to check how the form uses it.

Elsewhere, captions move from QtText to Tr/Translated, and the options dialog gains a combo box. Its entries are automatic, Japanese and English, and it notes that a change applies after restart. The test to pin down concerns what gets stored. The key stays empty until the user picks something, Cancel discards a pick, "en" persists across reopening, and going back to automatic after a pick is written as "auto" rather than left empty.